The ran_sub tests check that the generator's stream is reproducible, but nothing fixes how each uniform value is formed from the integer state. Single-precision and double-precision arithmetic give different last bits, so that precision choice could change unnoticed and shift every downstream result. I want tests that pin it to the double product rounded once to float, at known stream positions, and that also pin the point where values reach exactly 1.0.

Today ran_sub returns a float built from an integer state mj times 1e-9. The existing tests compare draw sequences against each other for given seeds, so a switch to forming the product in single precision would probably slip through unless it happened to show up there. The two routes differ only in the last place, and only at some positions. So I will pin exact hex float values at specific (seed, draw index, mj) points. At three of them, float(mj)*1e-9f gives a neighbouring float. At two others, taken deep in the stream, the two routes agree, and those check the stream position itself. Along with each expected value I record mj and the single-precision product, so the test also proves that the pins really tell the routes apart and were not just copied from the current output.

The top edge matters too. mj is below 1e9, yet rounding to float can still give exactly 1.0. I will assert that 999999971*1e-9 rounds to 1.0f and that 999999970*1e-9 stays below it, so callers that assume u < 1 know the real bound. These are pure test additions. The generator itself is unchanged. I start u at -1.0f so that a loop that never runs cannot pass by accident.